The dynamics work needs to refine a bracketed sign change to a root, and to refine a bracketed interval to a maximum. For example, the mean crank speed is found by a nested root search. The characteristics code already does both of these with care, but that code is private to its own file. Make the same refinement available to the dynamics side so it is not written a second time. The characteristics results must stay exactly as they are today.

The characteristics file does two kinds of refinement in an anonymous namespace. Bisect halves an interval whose ends differ in sign, and GoldenMax runs a golden-section search for the largest value of a unimodal function. Both stop after kMaxRefineSteps (200) iterations or once the interval is no wider than kAngleTolerance (1e-12). Bisect returns the midpoint. GoldenMax returns whichever of its two interior points scored higher. The dynamics side now needs the same tools. Copying the templates would give two versions that could slowly drift apart, so I am moving them into a shared header, BracketRefine.h, and including it here.

kScanSamples stays in this file, because it is about how characteristics scans the turn and the refiners do not need it. The old comment on the step limit speaks of halving about 1.7e-3 rad, which is the width of one scan interval. I should reword it so it no longer depends on that scan. The helpers are templates, so the header has to hold their full definitions. The two constants must be inline constexpr or sit in a named namespace, so that several translation units can include the header without ODR trouble. The tolerance is named after angles. The dynamics root may well be in other units, such as speed, so I need to check whether an absolute 1e-12 still makes sense there, or whether callers should pass their own tolerance. This file also still needs std::sqrt or <cmath> for whatever else it uses, and that is worth checking once GoldenMax leaves.

This is meant to be a pure move. Existing tests for the extreme positions and roots should still pass bit for bit, and it would be worth pinning a few characteristic values to confirm that. A small direct test of the header would also help: Bisect on a known root, GoldenMax on a parabola, and the iteration cap on a degenerate bracket.